Interpreter::TrimWhitespace does more work than it needs to. It trims whitespace, then trims quotes and newlines, and each pass builds a full intermediate copy of the string. This runs on names and paths while constants load, so the extra allocations add up. The result should stay exactly the same, with only one copy made at the end.

Right now TrimWhitespace calls TrimChars twice. The inner call strips characters for which IsSpace holds from both ends and returns a substring. The outer call strips '"', '\'' and '\n' from that substring and returns another one. So one call allocates two strings, and the first is thrown away at once. The helper just works out begin and end indices before calling substr, so the copy in the middle isn't needed. I can keep both passes as index narrowing over the original text. A Narrow helper takes begin and end by reference and moves them inward using the given predicate. TrimWhitespace sets begin to 0 and end to text.size(), narrows with IsSpace, then with IsQuoteOrNewline, and calls substr once. TrimChars goes away.

Order has to stay the same. Whitespace comes off first, then quotes and newlines. Whitespace sitting inside quotes stays put, because only one pass of each runs. The begin < end and end > begin guards keep empty and all-stripped strings safe, and those return "". Tests should check " \"abc\" " giving abc, "\" abc \"" keeping its inner spaces, an empty string, a string of only quotes, and trailing "\n" after a quote.